The access specifiers in the CEvent class sit flush at column zero, while the rest of the class body is indented. This breaks from the project's formatting convention and makes the class stand out. The specifiers should be indented consistently, with no change in behaviour.

CEvent, the Win32-style waitable event in ccm_util, puts its public: and private: labels at the start of the line. Its members (kInfinite, the constructor, Wait, m_manualReset, m_mutex, m_cond) are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is what a formatter with an access-modifier offset produces, so the labels should move in by two spaces. The members stay where they are.

This is whitespace only. The semantics, signatures and locking comments do not change, so the header compiles the same and no test is needed beyond a normal build. Other classes in the project may carry the same flush-left labels and probably need the same treatment, perhaps through the formatter config. That still needs a look so a later formatter run does not undo or spread the change unevenly.